Multi_vector has no working way to extend a mask and its matching position channel, and no way to erase dummies from several vectors in one call. Callers want `extend_mask_pos(position, mask, step, extension)` to trim both channels to the span between the first and last non-dummy mask entries. It should then pad each end by `extension` elements, with the mask set to 1 and the positions continuing linearly by `step` in the direction the data already runs. It must work for any numeric element type and either storage layout. `erase_dummies_n` should apply `erase_dummies` to each of several vectors. Invalid arguments must fail the contract before either channel is modified.

Right now the masks source has no real version of either operation; nearby entries such as `and_bitmask_n` and `dummy_repeat_n` are still empty bodies. Any caller that wants to grow a mask with its coordinate axis has to do the trimming, the padding and the position extrapolation by hand, and it is easy to get the direction or the element type wrong.

The semantics I want are these. I find the first non-dummy with `findnondummy` and the last with `reverse_findnondummy`. If there is none, I return and leave both channels alone. Otherwise I read the positions at those two indices, and the sign of the increment comes from whether the first position is greater than the last. Then I erase the tail and the head of both channels, call `extend(extension)` on each, and write the new values. Because the result is computed in doubles, the mask fill goes through `get_type().convert_from_double` to get a 1 in the mask's own type. Positions go through `set_range_double`, so an int32 position channel receives converted values rather than raw doubles.

Ordering of the checks matters. `extend()` already rejects a negative extension, but by the time it runs both channels have been trimmed, leaving the caller with half-modified data. So I check `extension >= 0` myself, before any erase. Opaque types, a length mismatch and a non-positive step are also rejected up front with `VORLITH_EXPECTS`. I considered folding the trim into `erase_dummies`, but that would remove interior dummies too. Only the outer runs should go, so explicit `erase` calls on the two ends are the right tool. `erase_dummies_n` is just a loop over the array with an `n > 0` precondition.

The tests should run both the contiguous and block layouts, and give mask and position opposite layouts in the first case. A mask of D,1,1,D over positions 0,10,20,30 with step 10 and extension 2 should give six ones and positions −10 through 40. Decreasing int32 positions 50,40,30,20 with an int16 mask 1,1,D,D, step 5 and extension 1 should become 55,50,40,35 with all-one mask values. An all-dummy mask must leave length and values untouched.

Each bad argument should fail the contract inside src/storage/masks.cpp. That covers an opaque position, an opaque mask, mismatched lengths, a zero step and a negative extension. Afterwards the three-element position channel must still read 1,2,3 and the mask must still have length 3, which proves nothing was trimmed first. For `erase_dummies_n`, I should check two vectors of different types, one double and one int16 in block layout, each losing its dummies, and check that `n` of 0 fails the contract.